Shared IPC sections are POSIX shm objects that live loose in /dev/shm, apart from the per-user runtime folder. That makes them hard to clean up. Tests even have to sweep /dev/shm by name prefix after killing children. Shared objects should live as files inside the namespace folder, kept in memory, so removing that folder removes everything.

Right now the shared sections and file mappings take their names from shmPrefix(), a "/kalvoris.<euid>.<namespace>." string, and are opened with shm_open. That is why the test namespace destructor walks /dev/shm and deletes every entry starting with that prefix. Without the sweep, objects left by children killed on purpose would stay there. I will make the objects ordinary files under namespaceDir(), opened with open plus O_NOFOLLOW and O_CLOEXEC at mode 0600, and deleted with unlink. When XDG_RUNTIME_DIR is not set, userDir() will prefer /dev/shm as its base when it is a directory, so the data still stays in memory. I prefer this to keeping shm_open and improving the sweep, because the objects then share the folder's lifetime and permissions.

In the test helper, the destructor already calls remove_all on the namespace folder. Once the objects live inside it, the /dev/shm loop is dead code and has to go. Any leftover from a killed child goes away with the folder. Since shmPrefix() no longer exists, the test helpers that opened sections by hand must switch to objectPath and plain open. A useful test kills a child and then checks that the namespace folder is gone with nothing left behind.